Widgets built from a declaration table are matched to member pointers by position only. If someone reorders or extends a table, a pointer silently ends up on the wrong widget, and callers have to pass dummy variables for entries they don't want. Binding should follow each widget's declared object name, so that a mismatch is caught instead of producing a wrong screen.

Today AtribuiDeclarados takes whatever p.Declara(...) returns and hands the widgets out in order to the pointer arguments. In TFContSer the product block binds CodFornec through SgItens, with two local QLabel pointers, azul and vermelho, sitting between Descricao and SgItens purely because of their slot. Nothing checks that the eighth widget really is SgItens. Other screens show the same fragility: TFGradeBaixar passes a throwaway rotulo twice just to use up the trailing labels. I want each pointer matched by its object name. For most calls, the variable name already equals the object name, so I'll add a macro, ATRIBUI_DECLARADOS, which probably stringifies the arguments. Every screen using matching names switches to it. That covers EdtNumIni/EdtNumFim/BtNumSerie and BtOk/BtLimpar/BtSair here.

The macro can't help where the local name differs from the declared one. Here azul and vermelho correspond to LbIncluiSeries and LbExcluiSeries, so this call keeps the function form with an explicit name list. TfrmRateio's m_quadrado vs "CorIncompleto" needs the same. The list must stay in step with the pointers, since a wrong count or a name not in the table should fail. A test should check that a pointer lands on the widget with its name when the table order differs from the argument order. It should also check that a name not found in the table is reported rather than left null, and that a table entry with no matching pointer can be skipped.